Scanning a large bounce mailbox is slower and uses more memory than it should. Every recognised report is held whole until the sent journals have been read. Every recipient it names, including ones that were simply delivered, is passed to the journal lookup. So the journals are searched for addresses the scan will never act on. I want the scan to hold only what it needs from each report and to look up only the recipients it acts on. Results must not change: which reports are recognised, what gets listed, and which messages are deleted.

Right now `CBounceScan::Run` reads every message and keeps a local `CReadReport` holding the message number and the full `CDeliveryReport`. Only then does it build the tag set and address list for `CSentIndex`. The address list takes every recipient of every recognised report. Later, `AnsweredRuns` and the delivery loop each call `Acts` to skip recipients that are neither feedback, hard nor soft. `CarriedTag` is also worked out twice per report, once when collecting tags and once inside `AnsweredRuns`. So the journals are read looking for addresses that nothing downstream uses, and each report's full contents stay alive through the whole journal read.

That matters more now because the index is being taught to skip the JSON parser on journal lines that cannot name an address being looked for. The fewer addresses we ask about, the more lines take the fast path. Filtering at the source is what makes that pay off.

I'll move `CReadReport` to file scope and have it take the number and an rvalue `CDeliveryReport`. It keeps `feedback`, `returned`, the carried tag computed once, `returnedFrom`, and only the recipients for which `feedback || Hard() || Soft()` holds, moved out of the report. Then `Acts` can go. `AnsweredRuns`, `Listable` and the delivery loop can iterate `report.recipients` directly, and the address and tag collection reads the stored fields. I could instead have kept the whole report and filtered when building `addresses`. But that keeps the memory cost and leaves the `Acts` check repeated in three places that have to stay in step. Filtering once when the report is stored means the lookup, the listability check and the loop that consumes `journals` all see the same sequence by construction.

Member order matters in the constructor. `tag` is declared before `returnedFrom`, so `CarriedTag(report)` runs before `returnedFrom` is moved out. `feedback` is initialised before the body's loop reads it. I need to keep the declarations in that order. The loop moves recipients out of the report, which is fine because the report is about to be discarded. Storing it with `emplace_back(number, std::move(report))` fits the new constructor.

I need to check that behaviour is unchanged. `Listable` only ever cared about recipients where `feedback || Hard()`, and every such recipient also acts. So dropping the non-acting ones cannot change its answer, and a delivered recipient with an odd address still does not block a report. `AnsweredRuns` already skipped non-acting recipients, so `journals` lines up with the stored recipients exactly as before. The per-recipient `journal++` walk in `Run` stays aligned without the skip. What does change is the set of addresses handed to the index. That only affects what a non-acting recipient would have found, and nobody used that result. A report with no acting recipients still yields an empty `journals`, passes both checks and is recognised, as before.

Tests should pin down several cases. A report mixing delivered, soft and hard recipients should get the same summary counts and the same runs recorded for the hard and soft ones. A feedback report should act on all its recipients. A tagged report, a returned report using `returnedFrom`, and a plain one should each resolve through the right lookup. A delivered recipient with an unlistable address should not keep the report from being recognised. Deleted message numbers should match the original numbering even when unrecognised messages sit between them.